When the disk refuses to write a pending game record, the client forgets it as soon as the login sends it. If the connection drops before the server answers, the record is lost. It should stay the client's until the server confirms it, as Part.dat does.

Right now sendPendingGame takes the record from PendingRecordToSend and passes it to SaljiS. If IsConnected still holds, it calls PendingRecordSent right away. That clears UnwrittenPendingRecord through keepPendingRecord and drops the table's notice. Part.dat gets gentler treatment: it is removed only in PendingRecordReceived, when the server's "S" answer arrives. So a record the disk refused can vanish if the link breaks between the send and the answer. The "connected" check says nothing about delivery.

I'll have both sources follow the same rule. I'll drop the clearing call from sendPendingGame and rename the function to PendingRecordConfirmed, so its name says when it runs. The confirmation handler removes the file and then clears the held record, but only when one is held. Until then every login sends it again, and the program's end still tries it and names it.

A test should cover two cases: a refused record survives a send that gets no answer, and it clears after "S".